A character or string literal that is cut off right after a backslash, at the very end of the source (for example a program ending in `'\`), is not handled cleanly by the compiler. It should produce the usual syntax diagnostic at the literal, like any other malformed expression.

In Lexer::Quoted, the function first steps past the opening quote, before the scan loop. It then advances one byte at a time, or two bytes when it sees a backslash, until it reaches the quote, a newline or the end. If the backslash is the last byte of the source, the two-byte step leaves `at` one past source.size(). The following check does catch `at >= source.size()` and returns an error token. However, Make(kError, start) probably builds the token span from `at`, so its end lies beyond the text. I'd rather clamp `at` back to source.size() right after the loop. Guarding the skip inside the loop condition would also work, but the clamp is a single line. It covers both quote kinds, since character and string literals share this path, and it leaves normal escapes untouched.

The test adds a diagnostic case with no trailing newline, so the backslash really is the final byte. It pins down that the error token becomes c-syntax "expected an expression" at line 1, column 33, where the quote starts.